The test that draws every window in English and German hard-codes ".svg" as the output file's extension. The extension of window pictures should be decided in one shared place for the test suite. Then a change of picture format does not mean hunting down literal suffixes in each test.

Right now window_everyWindowDrawsWholeInBothLanguages builds its output path as home.file(name + ".svg") and passes it to runPlexmoor with "-o". The comment after the run says only the file's name matters for the check that no text was cut. So the suffix is a detail the test should not own, and if the picture format moves, this literal silently drifts from what plexmoor actually writes. I add a small helper in tests/common, windowPictureExtension(), in namespace plxtest, returning ".svg" for now. The test includes tests/common/picture_format.h and uses it.

A header-level constant would also work. A function defined in one .cc file keeps the value in a single translation unit that other tests can share. The behaviour stays the same: the returned value is still ".svg". Other tests that spell out ".svg" for window pictures probably need the same treatment, and that still needs a look. The loop over both languages and every window should still exit with status 0.